Loading a large log file into a pane can take a long time, and today nothing shows it is working and nothing lets the user stop it. Long loads should show their progress and offer a Cancel that keeps the samples read so far and says so. Short loads should show nothing.

Right now TForm1::LoadLog converts the file run by run in a loop over reader.Blocks() and gives the user no feedback until it ends. The gui header has modal wrappers like ColorDialog and ShowErrorMessage, but nothing for progress. I'm adding a ProgressDialog class to this header. It holds a pimpl, so the header stays free of Qt, and it is non-copyable. Its Report(double) takes the share done and returns true once Cancel is pressed. Behind it sits a QProgressDialog with a minimum duration of about a second, so short work stays invisible. A report of 1 before any dialog exists never creates one.

LoadLog reports reader.ShareRead() after each run. On cancel it throws an Exception saying the load was cancelled and that the first N samples are shown. That puts cancel on the same path a bad line takes, so the samples read so far stay. For tests, DialogScript records ProgressReports and can cancel through CancelProgressAfter. A test should check three things. The reports are sorted and end at 1.0. Cancelling after one report stops at two reports with fewer points than a full load but more than zero. The error text matches exactly, and the chart title is left intact.